bench_poll always runs every client it can: library keep-alive, library without keep-alive, and libcurl unless --no-curl is given. There is no way to run one client alone. That makes it hard to profile a single client, because the other clients' work ends up in the same process and the same profile. The report also gives wall time only. It does not say how much processor time or how many context switches the client side spends per snapshot. I want to be able to pick which clients run, and I want those per-client costs in the report.

Today main builds the client list by hand: kKeepAlive and kWithout always, and kCurl only if bCurl is set. The round orders are hard-coded for exactly two cases. With three clients there are six fixed permutations. Otherwise there is {0,1} and {1,0}. That works only because the list is always two or three long. Once the user can choose any subset, the list can be one, two or three long, and the hard-coded table no longer fits. A single client would get orders that index past its end.

So I add --clients with a comma list, parsed the same way --only is, with commas around it so a lookup of ",tag," matches whole names. By default it holds all three. I then filter {kKeepAlive, kWithout, kCurl} by whether the tag from kClientTag appears in that string. curl stays subject to bCurl, so --no-curl and a missing libcurl still win. If the filter leaves nothing, either because of a typo or because "curl" was asked for with no curl available, I print Usage and return 2. I do not run an empty benchmark.

For the orders I generate them rather than extend the table. I take each rotation of the list, then each rotation of the list reversed. For three clients that gives all six permutations, the same set as before, and each client runs first, middle and last. For two it gives {a,b},{b,a},{b,a},{a,b}. That is four entries with repeats, but each client still leads equally often. Rounds index into orders presumably modulo its size, and that still needs a look to confirm a four-long list for two clients behaves. For one client it gives the single order twice, which is harmless. I prefer std::rotate and std::reverse over a std::next_permutation loop because rotations give the balanced first/middle/last placement without hand-listing anything.

For the cost figures I wrap each run in getrusage(RUSAGE_SELF) before and after. The processor time is user plus system, and the switches are voluntary plus involuntary. Both deltas go into new fields on Outcome, dCpu and nSwitches. This is per process, so it counts all of this process's threads, including any the library spawns, but not httpd. That is why one-client runs matter, and the comment says so. RUSAGE_THREAD would miss the library's worker threads, so I avoid it. The run lambda has to return one Outcome variable now, so the two returns become a single nested conditional whose result I can annotate.

Elsewhere, the report gains a table of processor µs and switches per snapshot for each client. It also has to cope with clients that were not run. The old size()==3 check for curl no longer means anything. Results for an absent client should be empty, so those cells print as none, and a Has helper is there for ratios. Usage and the header comment mention --clients.

To test: --clients ka should run only keep-alive, with orders of size two. --clients curl together with --no-curl should exit 2. --clients ka,without,curl should produce the same six orders as before. An unknown tag alone should exit 2. dCpu and nSwitches should come out non-negative and show up in the new table.